The host cannot ask for a fresh master assembler for the master CPU. Also, a fault reported while a library is still creating its instance asks that unregistered instance for its name, which can fail again. Both need to work reliably.

Today the registry keeps Bind_Master_Assembler private. Only the registry itself can release the master assembler and make a new one for the master CPU. The host now needs a fresh assembler on demand, returning null when there is no master CPU. I would rather expose this existing hook than construct an assembler in the host. The hook already owns the drop-and-create sequence and keeps Master_Assembler consistent. A second path would probably drift from it. So I move the declaration to public and document that it releases first and then creates only when a master CPU exists.

Some of the Safe wrappers across the host now take the component, so faults can be reported against it. While a library is making its instance, that instance is not registered yet. Asking it for its name could throw a second time inside the fault handler. I add _Loading_Name, which holds the name to report during creation.

The load path still needs a look. It must set _Loading_Name before creation and clear it on every exit, including a throw, and the reporting code must prefer it. A test should pin down two cases. First, a library whose construction faults must be reported under the loading name without a nested failure. Second, asking for a new master assembler without a master CPU must give null.